The test seam that redirects the start-up datagram is called a "multicast nudge" in its flag, its option field and the tests, while the docs and comments call it the start-up datagram. I want one name throughout, with the flag spelled --test-startup-datagram-to=IP:PORT, so readers and test drivers aren't confused.

Today LaunchOptions carries nudge_target, which defaults to kSsdpGroup. setup_hook hands it to a detached thread running multicast_nudge, and the tests redirect it to a loopback receiver called NudgeReceiver. The header comment already describes the thing as "the start-up datagram", and so do the test comments, so the "nudge" wording is the odd one out. I'll rename the field to startup_datagram_target and the documented flag to --test-startup-datagram-to. Nothing changes in behaviour: the default target stays the SSDP group and only the name differs.

The flag is an interface that test drivers type, so its parser, wherever it reads the old spelling, has to accept the new one. Any driver or script still passing --test-multicast-nudge-to needs a look too. I'm leaving the thread function multicast_nudge as it is, since it really does send to the multicast group by default. In the setup-hook tests I'll rename NudgeReceiver to DatagramReceiver and update run_setup. Those tests should still show that the datagram reaches the loopback receiver after the servers start.